The search code reports errors with bare numbers (65, 26, 25) and uses raw integers for choice verdicts and search status. A reader cannot tell what they mean without looking elsewhere. Give them readable names, and keep the codes and behaviour exactly as they are.

In the manager's search setup, misuse() calls report with 65 and the text "incorrect search use". startSearch reports 26 when a search is started inside a propagation, that is, when _currentDemon is set. newSearch resets _status to a literal 0. The header is gaining a QrcErrorCode enum whose values keep the same numbers (QrcSearchMisuseError = 65, QrcSearchInPropagationError = 26, QrcInternalError = 25). So I can swap the literals for the names with no change in value, and the codes that reach fatal and the solver's exception stay the same.

For _status, 0 probably means the search has found a solution, so I use QrcSearchSolution there. I still need to check that its value is 0. The sibling search files get the same treatment for verdicts 0–4 in combineVerdicts and choose. This is a pure renaming. Existing tests should pass unchanged, and a test that checks the reported code for search misuse is still 65 would be worth adding.